The `usage-export` command currently runs no matter how the program is started. The program should offer this export only when it is launched with both the `/I` and `/M` switches. Otherwise it should refuse with a usage error that says why, and it should write nothing, so that the command behaves as the program's documented switch rules require.

Right now the CLI dispatches `usage-export` straight to the exporter. The existing test invokes it with only the command, the guide argument and `--out`, and expects `kOk` plus a CSV holding just the header line. Nothing checks for leading switches, so the command is reachable in any mode. I will let the command line accept switches such as `/I` and `/M` before the command name. Switches are probably matched case-insensitively, as DOS-style switches usually are. `usage-export` will then check that both are present before it does any work. If either is missing, it returns `kUsage` and writes a message to the error stream containing "sólo está disponible con los modificadores /I y /M".

The check has to run before the output folder is created. A refused run must leave no trace on disk. The existing success case needs both switches prepended. The new test should cover no switches, `/I` alone and `/m` alone. For each, it should assert `kUsage`, the message text, and that the `refused` folder does not exist. That pins down that one switch, in either case, is never enough. Other callers or scripts that invoke `usage-export` probably need a look, since they will now have to pass both switches.